The end-to-end tests start real processes: the mosquitto broker, and `corvana run` hosts. They start them through QProcess. When the tests run under the thread checker, a test that starts such a process gets false reports and sometimes hangs. That makes the checker's results useless exactly for the site-link tests that matter most. I want these test processes started and stopped in a way the thread checker does not disturb. Each must still be killable and reaped when the test ends. Its output must be redirectable to a file or discarded. A test must be able to set its working directory and environment and to read its exit status.

Today the test broker keeps a std::unique_ptr<QProcess>. Start creates it and forwards the error channel to the test's. It sends standard output to the null device, launches /usr/sbin/mosquitto with "-c" and the config file, and waits up to 5000 ms for it to start. Then it polls until the port accepts a connection. Kill calls kill(), waits up to 5000 ms for the process to finish, and resets the pointer. Restart reuses the same port after Kill.

The trouble is how QProcess starts its child. The child runs in the parent's memory until it execs, a vfork-style clone. In that window it calls functions the thread checker intercepts. Those calls update the checker's bookkeeping for the parent's address space as if the parent had made them. Afterwards the parent's state is corrupt, which explains both the false reports and the hangs in the test that started the process. No QProcess setting avoids that code path. A plain fork followed by exec would also run code in the child before exec. glibc's posix_spawn runs nothing intercepted in the child, so I build a small wrapper on it instead.

The wrapper, Spawned, takes a program, its arguments and an Options struct. Options holds a working directory (empty means the test's), an output file that defaults to /dev/null, and an error file. An empty error file leaves standard error inherited. Together these reproduce what the broker had with the null device and the forwarded error channel. Options also holds variables to set and names to unset, since the `corvana run` hosts will need their own environment. I build argv and envp from QByteArrays that live until the spawn returns. The environment copies environ, minus unset names and minus names being replaced, then appends the set ones. File actions open fd 1, and fd 2 if an error file is given, with truncation. addchdir_np handles the working directory; that needs a reasonably recent glibc. I call posix_spawn, not posix_spawnp, so the program must be a full path, which the broker's already is.

On failure pid_ becomes -1, and Started() reports that. Depending on the glibc, a failed exec probably also surfaces as a spawn error. WaitForFinished polls waitpid with WNOHANG every 10 ms until a deadline. It treats an error from waitpid as finished, so it cannot loop forever on a child that is already gone, and it keeps the status for ExitedNormally and ExitCode. Kill sends SIGKILL and waits a bounded 5 seconds. The destructor calls Kill, so the broker's Kill reduces to resetting the pointer. Restart still works because Start just makes a new Spawned on the saved port.

The host tests that run `corvana run` should probably move to this wrapper too, so that no test spawns through QProcess; that still needs a look. The QProcess include goes away in favour of QStringList and the POSIX headers. environ needs its extern declaration.

To pin it down, the broker-based site-link tests should run under the thread checker without reports or hangs. That includes the new test where a host joins later while a worker walks the workspace list, and the broker-lost-and-back test that kills and restarts mosquitto. A direct check would also help: a spawned short program's exit code reads back correctly, and Kill on a running child returns promptly.